When a command prints many lines, the console text box moves the caret to the end and scrolls after every single write. Each of those steps costs as much as laying out the visible lines, so big outputs are slow. Output should scroll to the end once per burst of writes. The caret must still finish at the end, and the last line must be visible.

Right now caretToEnd calls moveCursor(QTextCursor::End) and then ensureCursorVisible on every call. It probably runs after each write or addLine, so a command that prints hundreds of lines pays for layout and scrolling hundreds of times. I plan to move the caret only when it is not already at the end, or when it has a selection, because moving to End also clears the selection. The scroll gets deferred: a scrollPending_ member goes in the header, and while that flag is set I skip queuing a second scroll. When it is clear, I queue a lambda with Qt::QueuedConnection on this. The lambda resets the flag and calls ensureCursorVisible. The context argument means nothing runs if the widget is destroyed first.

I am not using a QTimer because the queued invoke is simpler and still gives one scroll per event-loop pass. The cost is that right after a write the view has not scrolled yet, so a test has to wait. My test shows the box, adds 300 lines, writes a prompt, and checks that the scrollbar maximum is positive. It then uses QTRY_VERIFY until the cursor rect sits inside the viewport, and confirms the caret is at the end. I will also add a mark check to the existing line test, but it is unrelated to the scrolling.